The library database does not prevent two pictures in the same application from having the same name, even when they sit under different picture types. It also lets one picture hold two editions with the same version number. Two imports running at once can therefore leave duplicates that later lookups cannot tell apart. The database itself should refuse such duplicates, including duplicates created by moving an object. Older databases that already contain duplicates must still open.

Today a ClassDef in the schema header knows its table, parent class, relation, aliases and attributes, and nothing about uniqueness. version() returns 1. Since the key for a picture's name spans the whole application while a picture's direct parent is its pictureType, a unique index over (parent, picname) would not be enough. I want each class to be able to declare one attribute that is unique within an ancestor class. The class's table then also stores that ancestor's identifier in a scope column, which the agent keeps up to date, and a unique index covers the scope column and the attribute. I am adding uniqueAttribute and uniqueWithin, hasUniqueKey(), and an index name derived from the table. DataSchema also gets scopeLevels(), which counts the parent links up to the scope. It gets ancestorSql() as well, which nests parent lookups in t_object, and scopeColumn(). Because the stored layout changes, version() goes to 2, and the upgrade path will probably need to build the column and index.

Keeping the scope as a stored column, rather than checking in code before writing, lets the database enforce the rule across concurrent writers. The cost is that insert has to fill the column, and TreeMove has to run inside a transaction and refresh the scopes of the moved object and of the keyed objects below it, for moves below the scope's level. Tests should cover a name that is taken across types in one application, a name that is free in another application, taken and next versions, a move that would collide, and an older database with duplicates that still opens.